When a run file cannot be written, for example because the disk is full or the device returns an I/O error, the job does not notice. It carries on, and it leaves a truncated or empty file without a word. A replacement file only reports a problem at its final commit. A failed open gives no reason at all. A failed write or a failed flush at close should stop the job, naming the file and giving the system's reason. Failed opens should also say why. Users then know their output is incomplete and can see the cause.

Today `FileTable::write_line` returns nothing. For a plain stream it writes the record, puts the line end and flushes, but it never looks at the stream state afterwards. If the file is a replacement, it hands the line to the `AtomicTextFile` and returns. `close_file` closes the stream without checking whether the close failed. For a replacement it only copies `error()` into a string when the commit fails. `open` returns false for a directory, for a replacement that did not open, and for a stream that did not open, and it records no reason in any of these cases. So a full disk goes unnoticed until, at best, a replacement's commit, and a plain file can end up partly written with no message.

I want each failure to keep the system's own reason. That means recording errno where it happens, so I clear errno before the stream write and before the stream open. An iostream failure can leave errno at 0, and in that case I fall back to EIO. A small helper maps an errno value to `strerror` text and turns 0 into EIO. It is used for `last_error_`, which now holds just the reason. A separate `last_detail_` holds the full message used at close: "cannot write <name>: <reason>" for a plain file, or the replacement's own `error()` text for a replacement. For replacements I use the new `error_number()` and `failed()` on `AtomicTextFile` rather than parsing its message. I also record whether the commit got as far as the rename. A failed folder sync then leaves the new file in place, and the caller should be able to say so instead of claiming the target is unchanged.

For a plain file, I store the first failed write's errno in the `File`, and every later write on that unit is refused with the same reason. Otherwise a later write might succeed after space frees up and leave a hole in the records. I also track whether anything was written. A close that fails on a file that was only read is not an error worth stopping a job for. A close that fails after writes is, because that is where buffered data can still be lost, and it takes its errno from the close unless a write error came first. The existing truncation of an "unknown" file that was never read still runs before the error is reported, so the file ends up as before.

`close_file` no longer takes an error string. It writes the members directly, but only when `commit` is on. `close_all` passes false, so it discards replacements and reports nothing, as it does now. `close` clears the three error members before closing so that stale values never leak. I also add `replaces(unit)` so the caller can tell a replacement from a plain file when it words the message.

Beyond this file, the header needs the new `write_line` signature, the members and accessors for the reason, the detail and the renamed flag, and `replaces`. The report-level `write_unit` and `close_run_file` need to turn a false result into " => Error writing file: " with the name and the reason. Writers that call `store.files.write_line` directly, like the reflection file writer, should go through `write_unit` so they stop the job too. Other direct callers probably still need a look.

Tests should pin down the following. A replacement with `fail_after_bytes` makes `write_line` return false with the errno text. `fail_folder_sync` makes close fail with the renamed flag set and the new file present. A plain file on a device that refuses writes fails its first write, refuses the next, and fails its close with the same reason. A file that was only read closes cleanly. Opening a directory gives the "is a directory" reason.